When a processing job runs, nothing records in plain terms which source each wire end's strip length came from. It could be the first-step table, the strip table, or the default fallback. Our registers are also only known by Japanese screen labels and by the prefixes used in machine status text. That makes the debug log and any diagnostics hard to read for people who do not read the panel labels. Each register should have a short, readable English name. Messages about what was written to the machine, and why, can then name registers clearly.

The register table in this file maps each Reg to its hex address string and two flags. It also holds two Japanese strings: the label shown on screen, such as "先スト:", and the prefix used in status text, such as "先端(". Nothing in an entry gives a plain English description. So any log line or report that wants to say "front strip came from the first-step table" has to invent its own wording or fall back to the raw hex code.

I am starting to track a per-end choice in ProcessingJob. It records whether the front and rear strip lengths came from the first-step lookup, a strip row, or the fallback. That record is only useful if it can be reported in readable terms. Putting the English name in the table, next to the other per-register strings, keeps one source of truth. The alternative is a separate switch or map in the job code, and that would drift whenever a register is added. I will add one more string to every entry: "front strip", "front half-strip", "wire length", "rear half-strip", "rear strip", "piece count", "counter", "cutter speed", "Y back", "roller speed", "wire diameter". The existing fields stay untouched.

Because the table is a constexpr array of aggregates, the RegisterInfo struct needs a matching new member, probably a string_view, plus an accessor if callers go through one. Every entry must supply it. A test should iterate all kRegisterCount entries and assert the English name is non-empty. It should also check a couple of specific mappings, such as R1002 giving "front strip" and R1092 giving "rear strip", because those are the two ends the choice reporting refers to.